Chart legends carry the whole result description, such as "計算結果 (D 39 meV 1E16, A 45 meV 1E15)", which is too long to read. Legends should show a short label like "計算 1", with the full impurity description in the point readout.

Today the only way to get the impurity text is RunResultName, which returns the whole "計算結果 (…)" name in one string. The UI wants to build "計算 2" for the legend and "計算 2 (D 60 meV 1E16)" for the readout, so it needs the part in parentheses by itself. I will expose that part as ImpuritySummary and the density formatting as DensityInName. I prefer this to having the UI take apart the string RunResultName returns, which would be fragile.

DensityInName rounds the value with RoundScientific8 and writes it with std::to_chars, so the decimal point does not depend on the locale. It drops trailing mantissa zeros and a bare point, and writes the exponent without '+' or leading zeros, giving "1E14" and "2.5E15". Zero and non-finite values fall back to FormatGeneral. ImpuritySummary returns "" when there are no impurities and numbers D1/D2 or A1/A2 only when there are two of that kind. Tests should pin down these strings and the readout's "計算 1 (D 39 meV 1E14)".